The serial tests check that a failed read or write on a hung-up line raises the right ESerialPort error code, and each one does it with a hand-written try/catch block. The blocks are repeated and differ in how they report "no exception". I want one shared way to make this check, so the tests are short and consistent.

At present, HangUpDuringAReadFailsAndCloseJoinsTheThread calls watched.Port.ReadText inside a try, reports ADD_FAILURE if the call returns, and compares e.ErrorCode() to 3 in the catch. The SerialPort hung-up test uses the same pattern twice but reports with FAIL(), which also returns from the test. The duplication is what makes them drift apart. I will add a shared test helper in a new header, testing::SerialErrorCodeOf. It takes a callable, runs it, and returns the ESerialPort code. The test then becomes a single EXPECT_EQ against 3. I prefer a code-returning helper over an EXPECT_THROW-style macro because the tests care about the exact code, not just that something was thrown.

The edge case is a call that does not throw. The helper has to record a failure and return a value that no error code uses, so the EXPECT_EQ also fails. It must not abort the test, because unplug.join() still has to run afterwards. The timing and CPU checks that follow stay as they are, and both test files include the new header.